Calling Resume a second time on a TExecThread is not guarded today, even though the header says to call it once. A repeat call should be refused with a clear EExecThreadError and should never run the job or its OnTerminate handler again.

TExecThread holds a std::thread and a fatal exception pointer, and Resume starts the job. The header comment only asks callers to call it once, and nothing enforces that. After the job has ended and WaitFor has joined, a second Resume would probably start the job again, and OnTerminate would be posted to the main thread a second time. I want a plain flag, started_, set on the first Resume. A repeat call then throws EExecThreadError "Thread already started". I prefer this to checking thread_.joinable(), because after WaitFor the thread is no longer joinable, so that check would let a restart through. If no thread can be made, the std::system_error from std::thread passes through unchanged, and the header comment should say both things.

The test runs a job that counts its runs and waits on the main queue until OnTerminate fires. It then joins with WaitFor and expects the second Resume to throw. It also checks that RunOne finds nothing queued within a short wait, and that both the run count and the terminate count stay at one.